Several test fixtures each spell out their own "alerts switched on" settings field by field, and the copies have already drifted apart in addresses, passwords and caps. The alert dispatch tests should start from the same shared alerts-on settings as the rest of the suite, so the tests agree on one baseline.

Right now DispatchRig fills in the settings by hand. It sets alertEnabled, the SMS login email and password, two phone numbers, a mail list of boss@example.com and maxSms "3". The other alert tests carry near-copies with different mail lists and passwords, so a change to what "alerts on" means has to be repeated everywhere, and it is easy to miss one. I'll assign the shared builder, test::settingsWithAlertsOn(), to settings. Then I keep only what these dispatch tests depend on: the two comma-separated phone numbers and the cap of 3. I'm overriding just those two fields, not rewriting the whole block, so the differences from the baseline are obvious to a reader.

Replacing settings wholesale drops whatever TestRig put there by default, so that needs a check. The builder probably also turns on the alive notices, which this rig never did. I also have to check whether any dispatch test reads the old password or assumes a particular mail-list address in its expected log lines. The existing dispatch expectations should still pass unchanged, which pins down that the baseline matches what these tests need.